A group-control session does not remember which node serves its instance. The node is only handed out in the connect reply, so anything that later looks up the session cannot tell which node it belongs to. The session should carry that node and report it in its info.

Today Session holds the instance, user, group-control flag and expiry, but nothing about the node. GroupControlConnect picks a node round-robin just to fill gCtrlNodeNo in the reply, and then the choice is lost. Since connect is starting to prefer the instance's own groupNode, the session needs to record the node so that Info() and any later lookups agree with what the client was told. I am adding a const nodeNo that the constructor takes, with an accessor NodeNo(), and Info() copies it into SessionInfo.nodeNo.

I am giving the parameter a default of empty so that direct-connect sessions and any other callers keep compiling unchanged. An empty value then means "no node" for non-group sessions. SessionInfo also needs the new nodeNo field, and whatever serialises it should probably include it. A test should check two things. First, a group-control connect stores the same node it returns as gCtrlNodeNo. Second, an ordinary session reports an empty node.